A long session playing many games keeps growing in resident memory. Native memory that finalisers free, such as surfaces and sound data, stays held by the process after each screen. It should go back to the system, so memory over 100 games stays flat instead of keeping every peak.

Today a collection can happen in two places. `collect()` calls `GC_gcollect` and then `runFinalizers` when no native callback is running. `~NativeCallback` handles the deferred case: it runs `GC_gcollect` if `collectionDue` is set, and always runs finalisers once the depth drops to zero. The finalisers free native buffers through malloc. glibc probably keeps those freed pages in its arenas, so resident memory keeps the peak of the largest screen shown. My fix is to follow every full collection and its finalisers with `malloc_trim(0)`. I put that sequence in one helper so the two collection paths can't drift apart.

I want the trim to happen only after a real collection, not on every callback exit. Callback exits are frequent, and trimming is expensive. So when no collection is due, the destructor runs just the finalisers. The soak benchmark needs a steadier measure. Single resident readings jitter by a few megabytes, so it should also report the least reading over games 6 to 15 and over games 91 to 100. The difference between those two minimums is the growth a test should pin down.